When the simulated system streams on the real clock, the bus, driver queues and work loops should run in the real-time scheduling class where the process allows it. Once they do, the simulated device's state lock becomes a hazard. Tests, hosts and other ordinary threads also take that lock, and while one of them holds it, it must not keep the bus's real-time thread waiting behind other work. Unit tests should keep ordinary scheduling.

The simulated device guards its address, configuration, alternates, streams and counters with a plain std::mutex, fLock. The bus's service thread takes this lock, and so do tests and hosts on ordinary threads. Once the bus thread enters the real-time class at the hardware level, an ordinary thread holding a plain mutex can be preempted. The bus then waits on it for as long as other work runs, which is priority inversion. I can't just make every caller real-time, because tests and hosts own their own threads. So the lock itself has to lift whoever holds it.

I swap fLock for DarwinRealTime::InheritingMutex, as the frame counter and the log sink lock are doing alongside. Every place that locks fLock probably uses lock_guard or unique_lock, so I still need to check it works with those standard wrappers. No behaviour of the device should change. A test could have an ordinary thread hold the lock while a real-time thread waits, and check that the holder is boosted.